The main dialog's clock and due-alarm checks work against process-wide globals: a global alarm table, a global clock snapshot, and free functions that delete alarms from that table. The same goes for the missed-alarm pass, the row buttons and the alarm-text dialog, which also hands its target over through a global edit index and a "gone off" flag. Because of this, the pieces cannot be tested on their own, and the tests must reset shared state by hand. The dialog should work on a table it is given and keep its own clock reading. Behaviour must stay the same.

Right now ClockTick stores the current reading in g_clockSnapshot and binds `now` to it. It later copies timeText and minute back out of that global. CheckDueAlarms and CatchUpReadIn pass g_alarms to CheckMinutesSince and CheckRecordsReadIn. Their removal callbacks are capture-less lambdas that call the free DeleteAlarm. Since every reader goes through the global, the dialog and the table can't exist in more than one copy. A test also has to write into g_alarms.records directly.

My plan is for the dialog to hold a reference to an AlarmTable, handed to it in its constructor, plus its own m_clockSnapshot. In this file that means every read of the snapshot switches to the member, the helpers get m_table, and the deletion lambdas capture `this` so they can call m_table.DeleteAlarm(i). I could keep the globals and just wrap them, but that keeps the hidden coupling, so I'm not doing it. The edit index and the gone-off flag are the same kind of problem. They become an index the text dialog tracks through the table, via Follow. That way a deletion made while the dialog is open still reaches it without a global in between.

Other places have to change too. ClearMissedAlarms, OnInitDialog, RowRecord, OnClearRow, OnTextRow and FindRecord all move to the table's accessors. The constructor registers the dialog as the table's listener, and the destructor unregisters it. Whoever builds CMainDlg now has to pass in a table; I still need to check that call site. One edge case is that CheckDueAlarms copies the snapshot on purpose before it starts popups, so a later tick can't shift the minute under it. I keep that copy. The tests should use a single AlarmTable that is reset in SetUp. They should check that firing happens in table order and that only one-off alarms are removed. They should also check that every index passed to the fire and remove callbacks is within Count() at the moment it is used.